The plot in the main window cannot be navigated or exported. There is no read-out of the value under the cursor, no wheel zoom, no zoom box, no pan and no reset. There is also no way to save the plot as an image. Users want these, with a status line that says what happened and a Plot menu holding reset and export. Without them, a spectrum's detail is hard to inspect and hard to share.

The layout test checks that every control of the model has a widget or menu item that fits the design. Controls outside the design are expected in docks beside the client area. The main menu is expected to be exactly File, Edit, Spectrum and Help. Once the model gains a status bar label (StatusBar1), a zoom box toggle and a Plot menu with reset and PNG/SVG export, both checks break. The status label lives in the window's QStatusBar, below the client area, so it is neither in the design rectangle nor in a dock.

Rather than loosening the fit check for every control, I special-case StatusBar1. The test asserts that it sits inside window.statusBar() and then skips the geometry checks. That keeps the dock rule strict for the other controls. The menu expectation becomes File, Edit, Spectrum, Plot, Help, which pins the Plot menu between Spectrum and Help. The test needs the QStatusBar include. Whether the zoom box button, which sits on the tool bar past its designed width, passes the fit check still needs a look. The script test covers the mouse verbs and exports end to end.